When recomputing threshold-1 percentages for an evaluation's samples, a failure to prepare either the sample SELECT or the per-row UPDATE is not reported. The bad statement just fails later, or nothing is written, and the caller gets no clear error. Every statement should report failure through the Outcome, so callers learn that the write did not happen.

Today WriteThreshold1 calls samples.prepare and update.prepare and ignores what they return. For the SELECT, the failure probably turns into an exec error inside Run, but the message blames execution rather than preparation. For the UPDATE, a failed prepare goes unchecked before the loop binds PFCLimiar1 values by position. Any error then shows up only at exec time, once per row, or is lost entirely depending on how the loop checks results. The fix is to route both statements through the shared helpers, so that a prepare failure comes back as an Outcome and the function returns early. Running the SELECT through a Run overload that takes the SQL text and the bind values, {avaliacao}, keeps prepare, bind and exec in one checked step.

The UPDATE cannot use that overload, because it is prepared once and rebound for every row, so a separate Prepare helper is the right fit. I need to check that Run(query, sql, binds) and Prepare exist and report the driver error text. A test should force a prepare failure, for example a missing table or column, and assert that the function returns a failing Outcome and writes no rows.